The button skin test file does not match the project's formatting rules. Several lines run past the column limit: long lambdas, failure messages streamed after EXPECT/ASSERT macros, and a one-line loop. In one struct the trailing comments are also out of alignment. As a result, running the formatter over this file produces changes, so anyone who formats it gets unrelated noise in their own work. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The tests in this file are correct, but a few lines are written in a shape the formatter would not produce. In the StoredSkinButton fixture's SetUp, the MakePng call that fills a 24 by 24 image with kGlyphRed has its whole lambda body on one line. The gradient check in NormalAndHotLooksPaintTheSectionsGradientsBetweenTheBor... puts its EXPECT_EQ and the streamed "hot"/"normal" message on a single long line. The region test does the same with its ASSERT_EQ, which compares PtInRegion against the cut vector. The mix lambda in the glyph test builds a three-element array that runs past the limit. The disabled-button test over a picture has a for loop over the colour channels with its EXPECT_NEAR on the same line. In the OwnGlyph case struct, the comment after frame sits one column left of the comment after through.

The cause is that these lines are not laid out the way the formatter lays them out. The other files I am touching have the same pattern of over-long one-liners: the skin manager tests, the common data source, and the glyph drawing code. So this is one pass to bring the tree in line with the formatter, and this file is one part of it.

I will make the edits the formatter itself would make rather than restructure anything. Pulling the lambdas into named helpers or shortening the messages would also fit under the limit, but it would change more than layout, and the next formatter run might still not agree with it. I'll wrap the long MakePng lambda so its body goes on its own line. The streamed message after EXPECT_EQ and ASSERT_EQ moves to a continuation line that starts with the stream operator. The array initialiser in mix breaks after the second element and aligns under the first element. The loop body moves onto its own indented line. The comment after frame gains one space so it lines up with the one after through.

The main risk is changing behaviour by accident. Two places need care. The ASSERT_EQ inside the nested loops over y and x has no braces, and the EXPECT_NEAR under the channel loop has none either. Splitting them over two lines must leave each one a single statement that the for still owns. It does, because the continuation is part of the same expression. The streamed message must stay attached to its own assertion, so failures report the same coordinates and channel as before. Only whitespace changes, so the lambda return types, the MakeColor arguments, and the expected values all stay the same.

Nothing else has to change in this file. I'll check that the formatter config in the project is the one producing these wraps, because applying a different style would just move the noise somewhere else. The sibling files get the same treatment in the same pass, so the whole tree formats cleanly together.

There is no new behaviour, so no new test is needed. The check is that every existing test in this file still builds and passes, that the failure messages read the same, and that running the formatter over the file gives back exactly what is on disk.